When someone saves changes in the network, Define Byte or communication settings editors, the PLC addresses of selected bytes can shift: nodes are reordered, byte counts change, or the PROFIBUS areas are resized. PLC tags that were already exported then point at the wrong addresses, and nothing warns the user. Each of these editors should ask before its OK goes through if saving would move addresses that tags were exported with, and it should name those addresses.

The editors already check on save, through calls like MayReplace and MaySaveAfterChangeOf, and each one now calls the shared MaySaveMovingExportedAddresses from documents/ui/address_moves.h. That helper lives in the documents layer. It can compare the nodes and areas before and after a save, but it cannot know which addresses went into an export. That knowledge belongs to the PLC side, which is plc::ExportMovesOf from plc/export_move_question.h. Having documents include plc would put the dependency in the wrong direction. So the main window, which depends on both layers, installs the callback once in its constructor with documents::SetExportMoves. The lambda forwards the nodes and areas to plc::ExportMovesOf together with ws_.ProjectDir.

The lambda captures `this`, so the editors could call it after the window is gone. For that reason I add a destructor that resets the hook with an empty function. The helper probably treats an empty hook as "no exported addresses move" and saves without asking, but I still need to check that it tests for empty before calling. Installing the hook early, before CreateControls, means it is in place before any editor can open. Tests should cover two cases. First, while the hook is set, an editor's OK reaches plc::ExportMovesOf with the current project directory. Second, after the window is destroyed, a save no longer calls into it.